The type-sort ranking, which puts folded type texts in order and gives equal texts the same rank, is written out by hand in several places and does not agree between them. Some give gapless ranks, others use sorted positions. The key-position check is copied too. One shared behaviour is wanted, so the sorts cannot drift apart.

In DupRecordStore::typeRanks I fold each type text with FoldAscii, sort an index vector with std::sort by byte order, and walk it. The rank rises only when a text differs from the one before, so ranks are dense from 0. The file-list and date-range engines do the same job their own way. They use std::stable_sort and set each rank to the first sorted position of its run, which leaves gaps. Both give the same relative order, because equal texts share a rank either way and the order between different texts is kept. That also makes stable versus unstable sorting irrelevant. So I can move the dense version, the one this file already has, into a shared helper and call it from all three places without changing any sort result.

The positionOf-by-key loop is duplicated in the two engines as well. I will fold it into a helper that returns an empty optional on an out-of-range or repeated key, so callers still return {} in that case.

Here the body shrinks to building the folded texts and returning the helper's result. The helper's file needs <numeric>, and its header needs <optional>. I should check whether this file still needs its own includes.

A test should pin down that equal texts share a rank, that ranks run without gaps, that ordering is by folded byte order, and that empty input gives empty output.